Editing a true/false question that still carries leftover text in options C to E and pressing OK without touching anything does nothing today: the stray options stay and the work is not marked as modified. The leftovers only go away once some other value is edited. A true/false question should never keep options beyond B, so OK should always clear them. When that clearing actually changes something, it should count as an edit and mark the work as needing to be saved.

The editing command appears to compare what the dialog returns with the question's current values, and it returns false without touching anything when they match. The step that clears options C to E, and their correct flags, for a true/false question probably sits after that comparison, so it runs only when some other field differs. A question saved in an inconsistent state, true/false with "left over" in option C, therefore keeps that text through an unchanged OK, and the document's modified flag stays false.

I want the stale options to count as part of the comparison. A true/false question with non-empty text or set flags beyond B is treated as differing from what it will become after the edit, so OK clears them, returns true and marks the document modified. Doing the clean-up regardless while still returning false would not work, because it would silently alter the document without marking it for saving. Once those options are already empty, an unchanged OK must again change nothing and mark nothing, so the early return stays for the clean case.

The test should pin down the whole sequence. Cancel keeps option C. OK with nothing edited empties options C and D, zeroes their flags and sets the modified flag. After resetting that flag, a second OK with nothing edited returns false and leaves the flag clear. A real change to the statement still applies and marks the work modified. I also update the comment above the test to describe this order.